The converter can import, export, check and count a catalogue, but it cannot give a browsable overview. Users want one self-contained HTML page that shows the counts and charts along with every film, and that includes the dated viewings of a chosen diary year, by default the latest year that has viewings. It should be reachable from the same command line, with ./data as the default folder. It must refuse to overwrite any of the catalogue's own files.

Today main in this entry point wires import, export, check and stats subcommands through CLI11. Anything that is neither import, export nor check falls through to RunStats(strDir, bCsv). Stats only prints counts to stdout, as text or CSV, so nothing produces a page a person can open and read. I need a new "report" subcommand. It takes a required FILE positional, a --from folder defaulting to "./data", and a --year option. For --year I use 0 as "not given", so the report code can pick the last year with viewings. CLI::Range(1, 9999) keeps an explicit year sane and turns a bad value into a usage error with status 2.

I make --from an option rather than a second positional DIR the way stats and check do. With a required FILE first, two positionals would be ambiguous to read. The branch goes before the RunStats fallthrough, because that fallthrough returns whatever was not matched earlier. The report gets its own variables so it does not reuse strDir. The header comment and the app description should mention reports.

Elsewhere, RunReport is declared in the commands header. It opens the catalogue and refuses an output path inside the catalogue. That check now also covers the ids and diary side files. It loads the diary and warns on problems or faults rather than failing. The "(no country)" and "(no year)" names move to the stats header so the page can reuse them.

Tests should pin down several things: a missing FILE gives status 2, a --year of 0 or 10000 is rejected, the default folder is ./data, and writing onto filme.cta or the diary is refused with status 1.